The tooltip wrapper's AddTool carries two modes. One treats the whole window as a tool, identified by its handle. The other takes an explicit rectangle and a tool id. Nothing in the project seems to need the rectangle/id mode, and it makes the function and its header comment harder to read. AddTool should simply register a whole window with its text. Its notifications should still go to the window's parent.

Today AddTool(wnd, text, toolRect, toolId) branches on its last two arguments. With no rectangle and an id of 0, it sets TTF_IDISHWND, uses the window handle as uId and makes the parent (or the window itself, if it has no parent) the owning hwnd. Otherwise it makes wnd the owner, takes the given id and uses either the supplied rectangle or the client rectangle from GetClientRect. The defaults select the first branch, so callers that pass only a window and a text already get the handle-based tool. I still need to search the project for any call that passes a rectangle or an id before I drop the second branch.

I will cut the signature down to a window and a text and keep only the handle-based setup. I prefer that to keeping the parameters unused, because a dead parameter invites misuse. The early FALSE return for a missing tooltip or target window stays. The header declaration and its comment change with the signature. A test should check that the added tool reports TTF_IDISHWND with uId equal to the window handle, that its hwnd is the parent when there is one and the window itself when there is not, and that AddTool returns FALSE for a null or windowless target.